The instrument-search tests are longer than they need to be and cover some ground twice. One test checks the u-umlaut spellings (celue, cljx, nueji, ludi, lvdi) by the exact first result. The differential test already compares every query with the plain scan, so that check could live there. The query lists are also long walls of QStringLiteral entries. I want the umlaut cases, both ways of typing the umlaut and initials among them, checked as part of the plain-scan comparison, and the query lists written compactly. The suite should get shorter and easier to read without losing those cases.

FindsWhatThePlainScanFinds builds a fixed list of hand-picked queries. To that it appends 120 queries from queriesFor, drawing instruments with an mt19937 seeded with 5. It checks each query against PlainInstrumentSearch and expects more than three quarters of the queries to match. A separate test, TakesUeForUmlautAfterLAndNButNotUForV, searches edgeInstruments() and asserts the first result's name for a handful of spellings: celue and cljx find 策略精选, nueji finds 疟疾药业, ludi finds nothing, lvdi finds 绿地控股. It also calls isInByPy directly on two pairs. AnswersManyThreadsAtOnce keeps its own list of eight literal queries.

The umlaut test duplicates the differential idea, but with answers fixed by hand. I can fold cljx, nueji, ludi and lvdi into the fixed queries of the differential test, so the fast search must agree with the plain scan on them. The cost is real and I should state it: the test no longer says which instrument comes first, and ludi no longer has to come back empty. It only has to agree with the plain form. The two direct isInByPy assertions go away too. I still need to check whether isInByPy is exercised elsewhere before I drop them. Keeping the umlaut test alongside the folded queries would defeat the purpose, so it goes.

For compactness I write each list as one UTF-8 string and split it on '|'. This needs QString::fromUtf8, because the list holds full-width ＥＴＦ and 银. No entry contains '|'. "a b" with its space, "-" and "*st" all survive the split. I leave no leading or trailing separator, so no empty query slips in. A short comment should say what the list covers: u-umlaut as u or v, initials, marks, full-width letters, and market-qualified codes.

The fixed list grows from 18 to 22 entries, which changes the three-quarters threshold slightly. At least ludi probably matches nothing, so I should confirm the threshold still holds. The thread test keeps the same eight queries, just written as a split string, so its expected results are unchanged. Two of the neighbouring test files move their tables out to data files and drop long random loops, while the number-conversion test's random loop grows from 20000 to 100000 texts. What the tests must still pin down is agreement with the plain form on the umlaut and edge spellings.